Writing an enlarged picture (the capture `--scale` option) builds the whole enlarged bitmap in memory before anything is written. At a large factor that is many times the size of the capture. For BMP output there is no need for this: the file is just headers followed by rows, so each enlarged row could be produced and written as it is needed. We want enlarged BMP files, and BMP sent to standard output, to come out byte for byte as they do today while never holding the whole enlarged picture. JPEG and PNG may keep encoding the whole picture.

Today EnlargeBitmap checks the factor and then allocates a Bitmap of width×factor by height×factor. It picks a row builder once with rowBuilder, portable or the fastest shuffling code, and for each source row fills the enlarged row. It then copies that row for the remaining factor−1 lines. The BMP writer then copies the bitmap's scan lines bottom-up into the file. So the peak memory grows with the square of the factor, even though the writer only ever needs one row at a time.

I'm adding an object in the enlarge code, EnlargedRows, that hands out any single enlarged row on request. It reports width, height, pixel format and a stride padded to 4 bytes. copyRow(y, out) builds row y from source row y / factor. When factor is 1 it simply memcpys the source scan line. I'm not putting a row callback inside EnlargeBitmap, because the writer wants random access by y, and it writes bottom-up. So the factor check and the RowShape construction move into shared helpers, checkFactor and shapeOf, and both paths use them. That way the same invalid_argument errors come out for a factor below 1 or an overflowing size. The writer side gets WritePicture and WritePictureFile overloads that take a factor, and BMP streams through the rows. That is a separate piece of work, and its tests live elsewhere.

The risky part is the padding. A caller's buffer may hold garbage, so copyRow has to write every byte up to the stride, not just the pixel bytes. Otherwise the streamed file would differ from the whole-bitmap file in the pad bytes. For factor 1 I copy the full stride from the source, which probably matches the bitmap's own padding. For other factors I zero the tail after the pixel bytes. The stride also has to agree exactly with what Bitmap itself computes, or the file sizes diverge.

In this test file I add enlargedRowByRow. It builds a Bitmap from the rows, fills each scan line with 0xFF before calling copyRow so that any unwritten byte shows, and expects rows.stride() to equal the bitmap's stride. The existing every-width, every-factor comparison test then checks both EnlargeBitmap and row-by-row output against the pixel-by-pixel reference, for both Portable and Fastest. Rows of every width land at every place within the shuffling period, so every tail case is covered. The refusal test also gains EnlargedRows with factor 0 and INT_MAX / 3, to pin down that the constructor throws the same way.